Code outside the audio subsystem, such as the COM class factory table and the SDL window event pump, reaches into audio's private internal header to get entry points like the device enumerator, the null endpoint creator and the SDL device-event hook. Only those entry points should be public, so that audio's internals stay private and other code depends on a small, deliberate interface.

At present the class factory table maps CLSID_MMDeviceEnumerator and CLSID_VuDavNullAudioEndpoint to audio_internal::CreateDeviceEnumerator and audio_internal::CreateNullEndpoint. To do that it includes audio_internal.h, which also declares things that are meant only for the audio code. The window pump does the same to call OnSdlAudioDeviceEvent. I plan to move these three entry points into a small audio_devices.h under a public audio namespace. Outside callers then include only that header. RaiseDefaultDeviceChanged and the other helpers stay in audio_internal.

I could just rename the namespace. The trouble is that a single shared header would still hand the internals to every caller, so I prefer the split. This file then needs only the new header and the requalified creator pointers. The signatures stay the same, so the CLASS_CREATOR table entries still type-check.

Other files need updating too. The definitions in the MMDevice and sink sources must be requalified. The sink source keeps including audio_internal.h, so inside audio::OnSdlAudioDeviceEvent it has to call audio_internal::RaiseDefaultDeviceChanged explicitly. Behaviour does not change, so a build plus the existing enumerator and null-endpoint creation tests should cover this.